The login screen's first-start hint ("Первый вход: PIN …") should show the default administrator PIN only while an active administrator can still log in with it. Checking that means verifying the PIN against stored hashes, which is slow, and today it probably happens right on the UI thread, so the window can stall. The hint also has to stay current: once an administrator changes their PIN, the next logout should no longer show it, and setting it back should bring it back. Wanted: a hint that is looked up without blocking, refreshed at startup and after every logout, and never stale.

Today SessionViewModel already keeps slow PIN verification off the UI thread for login. It starts `checker_` with a lambda that runs the check, then posts the result back to `finishLogin` through a queued `invokeMethod`. That thread is joined before the next check starts and in the destructor. The hint takes a different path: `EmployeesRepository::defaultAdminPinHint` reads the default PIN and runs `PinHasher::verify` against each active admin's hash inline. Whoever calls it on the GUI thread pays for the hashing.

I'll split the repository side so that `defaultAdminPinCheck` only gathers data (the default PIN plus each active admin's id and hash) into a `PinCheck`. `defaultAdminPinHint` stays, built on top of it. In the view model, I'll pull the thread-launching code out of `login` into `checkAside`, which takes a thread slot, a check, and an `Answer` callback delivered on this object's thread. Login and hint then share one mechanism. The hint gets its own `hintChecker_`. If both used `checker_`, a hint lookup started at logout would make the next login wait on the join, and the two answers would compete for one slot. The destructor joins both threads, so no queued answer outlives the object.

Edge cases. I reset `pinHint_` before each lookup, so the previous hint is never shown while we wait; it might no longer open anything. If building the check throws, I emit `pinHintChanged` with no hint, because the login screen works fine without one. A check error also just leaves the hint empty. Lookups start at `initialize()` and at `logout()`. The header needs `pinHint()`, the signal, and the new includes. The login view probably needs to follow `pinHintChanged` instead of reading the hint once, which still needs a look. Tests should cover these cases. After initialize, the hint is empty until the signal, then equals "9274". After the admin's PIN changes and they log out, it is empty right away and still empty after the answer, with exactly two signals in total. In the view, the hint label is hidden, and it reappears once the PIN is set back to the default.